Signing in with a name that does not exist gets its refusal immediately, while a real name with a wrong password is refused only after the slow password derivation. The reply time therefore shows which names exist. Both refusals should cost the same work, and tests should be able to confirm this.

The `TeamStoreTest` fixture builds `TeamStore` with three arguments: a clock, a log sink and a `derive` function for new password records. The store calls `checkPassword` itself, so a test cannot see which stored records a candidate password was checked against. I am adding a password checker to the store's constructor so that an unknown name can be checked against a made-up record. The fixture must pass that checker as a fourth argument. It records each `PasswordRecord` in a `checked` vector and then returns the real `checkPassword` result, so every existing login test still behaves as before.

I am not asserting on timings because they would be flaky. The tests count checks and compare the records instead. One wrong-password login for a real account should give exactly one check. Each unknown name should also give exactly one check, with the same `iter` and the same decoded salt and hash lengths. Because the made-up record comes from the store's own maker, the fixture's `derive` sets its shape. `checked` is declared before `store`, so it is constructed before the store can use the lambda.